A trigger file with many bad records can flood the error log. Today every unknown trigger type, every over-long script method name and every non-finite number writes its own message to the log, so a damaged or hostile file with tens of thousands of such records can fill the log and drown everything else in it. For each kind of fault, the reader should still name the first few offending records, and then log one summary message with the total count. The bad records should stay inert and the good records after them should still load.

Right now the trigger reader logs one message pair per bad record: a message such as "Unknown Trigger Ignored:", "Trigger Method Name Too Long Ignored:" or "Number Not Finite Ignored:", followed by the record's keyword. Each bad record still takes its slot as an inert trigger, and reading carries on. That behaviour is what I want to keep. The problem is only volume: thirty thousand such records produce sixty thousand log lines.

The weapons, level, terrain list, pawn list and point readers have the same problem. I want one shared cap for all of them, so I'm putting a counter with a kNamedFaults limit in engine/core/FaultCount.h. Each reader then says the same thing: a fixed number of named entries per kind, then one plural summary such as "Unknown Triggers Ignored:" with the total. The count is per kind, not one budget for the whole file, so a flood of one fault can't hide the first examples of another. The summary carries the full count, including the named ones, and is written once when the file is done. I'd rather use a shared helper than hand-roll counters in each reader, because that keeps the wording and the limit the same everywhere.

The boundary needs pinning. Exactly kNamedFaults faults must log only the named entries with no summary. A larger count must add exactly one summary pair holding the total. The test loops over the three trigger kinds at kNamedFaults and at 30000. It checks that every record still becomes a trigger, that the final INDOOR record still reads as Indoor, and that the log matches exactly. The over-long name uses 32 characters, since 31 still fits.